The command-line tool reads books differently from the explorer. The explorer opens a file whose extension has no file-type row as a text book when the file is text. The tool's book-loading commands either fail on such files or reject them with a vague "cannot read" message. I want the tool to accept the files the explorer would open. When it refuses a file, it should say why: no converter plug-in reads the file, the file is not text, or it cannot be read at all.

At present ReadBookLines builds a FileListState with no type-code lookup of its own and calls LoadFileHead. Apart from a memory error, any negative LoadedLength collapses into "cannot read PATH". The loader signals distinct cases: -1 means no converter plug-in, and -3 means the lookup gave no code, which I'm naming FileLoader::kUnknownType. That distinction is lost, and probably the default lookup knows nothing about extensionless text files. The explorer now uses a lookup that takes the full path, runs it through NamePart, and passes the file-table kind to ReadingTypeCode, which probably returns "TXT" for text content. I'll give the tool the same rule. ToolTypeCodes() holds one shared FileTypeTable::Defaults() in a shared_ptr, so each lookup call doesn't rebuild the table. I'd rather not copy the lambda into every command.

Next to it I'll add LoadFailure(command, path, length). It maps -1 to the plug-in message and kUnknownType to NotTextMessage, and everything else stays "cannot read". Both helpers go in the header so notes and load can share them. Load keeps its own stderr format and checks kUnknownType explicitly. Its --type override must still replace the default lookup, so ToolTypeCodes is set first. Render reads bytes directly, so it does the same ReadingTypeCode check itself. Tests should cover three cases: an extensionless text file loads as TXT, an extensionless binary file gives the not-text message, and an unsupported type gives the plug-in message.